When a response uses chunked transfer encoding and a file is sent as the body, the bytes on the wire are not valid chunked framing: the file's chunk-size line gets wrapped as a chunk of its own, and clients then misparse the body. Chunked file responses should go out correctly framed, including when some body data was already buffered before the file.

SendFile builds a chunk header such as "1a2b\r\n" for the file length in chunked mode and hands it to SendBuffered as `extra`. But SendBuffered treats `extra` as body: it adds its size to `buf_.size()` and, under chunked framing, puts its own size line before the buffer plus extra and a CRLF after. So the file's chunk header becomes a small chunk's payload. The file bytes that follow then have no valid size line in front of them, and the stream is broken.

The fix is to let SendBuffered send some bytes exactly as given, after the head, the buffered body and any terminator. I add a `raw_tail` parameter with an empty default so other callers stay as they are. The iovec array grows by one slot for it. SendFile passes empty `extra` and the chunk header as `raw_tail`. If `buf_` has data, it still goes out as its own chunk first, then the raw header, then the file. A test should check the exact bytes of a chunked SendFile with and without buffered data, and that content-length responses do not change.